The font file path and size, null-checked text rendering, and blitting at a throwaway copy of a position are each written separately in the game start-up, the editor's size screen, the editor cycle and the text screens. The two sides can drift apart. The game and the editor should share one version of each.

Right now the game's StartUp opens "Police/comic.ttf" at size 25 itself. The editor's Taille and RunCycle open the same font the same way. The editor renders black labels through RenderBlack from an editor-only header. The game's Texte screen keeps a private Draw helper that skips null surfaces and blits a local copy of the rectangle, so BlitPicture can clip it without changing the caller's stored positions. I want all of that in the shared screen kit. The font is opened in one place. CloseFont tolerates a null font. RenderText returns null for a null font or text, because SDL_ttf does not check. BlitAt takes the rectangle by value. That keeps Draw's behaviour, but the argument order becomes picture then screen, matching BlitPicture.

The editor files then drop the editor/safe_sdl.h include and pass kTextBlack explicitly. Whatever is left in that header probably still needs a look. A test should pin down three things: RenderText with a null font returns null, BlitAt leaves the caller's rectangle unchanged after clipping, and a null picture or screen does nothing.